The time-file tests check the same ground twice. One test reads the worked record field by field and then writes it back through an in-memory buffer. A second test loads a file through the table model and checks that it saves sorted and unchanged. The worked record never goes through the real load and save path. I want one test that reads the worked record's fields and then shows it keeps its place and its bytes when it sits among other records in a file that is loaded, sorted and saved. The helper that simulates a full disk should also be shorter and easier to read.

Today workedRecordByteForByte reads header + worked and checks hour 8, minute 30, signal 4, week 0x3E, repeat 1 and active 1. It then sets the item's time to 08:30:59 and writes the items into a QBuffer with TimeFile::write, expecting the original bytes. A separate test, loadsSortedAndSavesTheSameBytes, writes a format -1 file containing 10:00, 08:00 active, 08:00 inactive and a null time. It runs TableModel load and save and compares the result with the header followed by the records in sorted order. Both tests end in a byte comparison, but only the second goes through the model and the file on disk.

I want to fold them into one test, workedRecordAndRoundTrip. The field-by-field read stays as it is. Then I put the worked record into the file the model loads, between the 08:00 active record and the 08:00 inactive one. Because it is 08:30, the sorted output should place it after record("08:00", 2) and before record("10:00", 1). The expected bytes become header, null record, 08:00 inactive, 08:00 active, worked, 10:00. This covers more than the buffer write did. It shows a record with week mask 0x3E and repeat set keeps its exact bytes through the real save path, including the format -1 input being rewritten with the current header. The keptFiles() check that no backup files remain stays in place.

I am giving up the explicit step that set seconds to 59 before writing. The file format stores no seconds, so a loaded record has none. I move that point into the comment above the test: seconds are not stored, and a new row is what holds them. Whether seconds on a newly added row are covered by another test still needs a look. If they are not, this test should not claim to cover them.

With the buffer write gone, QBuffer is probably no longer used in this file, so I drop the include. The compiler will tell me if another test still needs it. FailDevice becomes a plain struct with public inner and left members, and its behaviour does not change. The constructor still opens the device WriteOnly and sets "No space left on device" as the error string. writeData still passes through at most left bytes and returns -1 once they are used up. readData still returns -1. Its users probably only construct it and hand it over, so they should need no edits.

The merged test should pin down four things: the decoded fields of the worked record; its position in the sorted save relative to the two 08:00 records and the 10:00 record; the exact saved bytes, compared as hex so a failure is readable; and the empty list of kept files afterwards.